When the user hits Enter several times on "Elimina Fattura" and answers No to the single confirmation, focus still jumps to the navigation buttons. The later Enters then press a navigation button and a different invoice appears, so it looks as if the invoice was deleted when it wasn't. After No, the invoice must stay on screen and further Enters must change nothing visible. After Yes, the newest invoice should be shown with focus on the navigation, as now. Only one question may ever be asked.

Today the stray-Enter test stores three invoices with the same date and opens the invoice window without choosing which invoice is shown. It then checks only that one question was asked, that the default button is No, how many invoices are left, and that focus ended on cmdNavigazione_3, for both Yes and No. Focus moves to the navigation whatever the answer. If the newest invoice is already on screen, a navigation press after No may show nothing new, so the test cannot catch the bug. I will start from the first of the three invoices, store it separately so I keep its id, and show it explicitly. I need to check whether the store and show helpers already support this.

In the form, the No path must not hand focus to a navigation button, because any focused button turns the next Enter into a click. Leaving focus on cmdEliminaFattura is also wrong: the next Enter would ask again and break the "asks once" guarantee. The cleanest option is to give focus to the window itself, frmBrevalto, where Enter does nothing. The Yes path keeps its current behaviour. It shows the newest invoice and focuses cmdNavigazione_3, and the deleted first invoice is no longer there to show.

The test will carry two more data columns: the invoice number expected in txtNumeroFattura and the expected focused control name. For Yes these are "3 - 2006" and cmdNavigazione_3, and for No they are "1 - 2006" and frmBrevalto. The count checks stay at 2 and 3 left. Checking the displayed number after all three Enters is what shows that no later Enter moved the display.